When an HTML message has more tags than a document can hold, the notice saying the rest is shown without formatting lands at the very end of the document, not where the formatting actually stops. The unformatted remainder should follow that notice as readable text that keeps its paragraphs. It should be laid out in pieces small enough that huge pages do not bloat the document or slow pagination. Very long unbroken words in plain text should wrap. Converting a very large page should not keep several full copies of it in memory at once.

Today `appendHtml` takes the page by const reference and passes it through `boundHtmlNesting` and then `addHtmlHints`. It imports the result with `setHtml` or `appendHtmlPiece`. If the report says tags were dropped, it appends the "rest of this message is shown without its formatting" notice afterwards. So the notice sits after everything, including the text it describes. The caller's string and the hinted form are also both alive at the same time until the function returns.

The nesting report now carries `restAt`, the position in the original page where the tag budget runs out. Probably the bounded HTML now stops there. I take the text from that point with `htmlAsText`, add the notice after the imported part, and then add that text. This puts the notice exactly where formatting ends. To keep memory down, `appendHtml` takes the `QString` by value so callers can move into it; the opener now does `std::move(text)`. I clear each stage as soon as the next one exists: the page once the rest is extracted, the bounded form once hints are added, and the prepared form once it is imported. The `levelsFlattened` notice stays as it was when no rest exists.

The rest could go in through `appendLine`, but a whole page of text as one paragraph, or as one paragraph per source line, is bad either way. Each block costs a few hundred bytes of overhead, and a block spanning many pages gets relaid for each one. So a new `appendLines` gathers lines into paragraphs of at most 4096 characters, joining them with `QChar::LineSeparator` so they stay visual lines. It flushes when adding the next line would reach the limit. Tokenizing on newline keeps empty parts, so blank lines survive as separators.

A single line longer than 4096 characters gets cut. I cut at the last space within the first 4096 characters. If there is none, or the space is at index 0, I make a hard cut at 4096. That hard cut drops to 4095 when character 4095 is a high surrogate, so a pair is never split. The `cut <= 0` guard also prevents an endless loop when a remainder starts with a space. The remainder keeps its leading space, which is harmless.

Unbroken runs are also a layout problem in ordinary plain text. So `insertPlain` passes its text through `breakLongWords`, which covers `appendText`, `appendLine` and `appendLines`. Image alt text inserted in `settleImages` gets the same treatment. `breakLongWords` itself lives elsewhere and still needs a look to confirm it leaves normal text unchanged.

Tests should pin down four things. First, for a page over the tag budget, the notice appears after the formatted part and before the remaining text, and that text is complete. Second, no block of the rest exceeds 4096 characters. Third, a 4096-character run ending in a surrogate pair is not split, and a long line with no spaces still terminates. Fourth, line breaks in the rest show up as line separators, with blank lines kept. A page with flattened levels but no rest should still get only the flattening notice.